When the fork is cloned as origin and the project is added by hand as upstream, with no gh mark, the cleanup review says the draft pull request opens in the fork itself. gh actually uses the project. The review should name the project, as gh and the run do, so users aren't misled.

At present the review test, TheReviewNamesTheRepositoryTheDraftOpensIn, expects GitHubForge::fork when upstream has no gh mark. That encodes a belief that without the mark the draft proposes to the fork itself. That belief is wrong. gh takes the repository its mark names, and otherwise upstream first in its own order, so a hand-added upstream still resolves to the project. The review claims to name the repository the run gives to gh, so it has to follow gh's choice and not fall back on origin.

I am keeping the two-case table and changing the unmarked case to expect GitHubForge::project. I am also rewriting the comment so it says gh takes the project in both layouts. The run-side tests move the same way: the unmarked case expects the project and a "dev:"-prefixed head, and the ssh-alias case gains an unmarked variant. The code that picks the draft's repository probably needs to stop preferring origin when the mark is missing, and that still needs a check. The test should pin down that the review names the project whether or not upstream carries gh's mark.